The benchmark measures the trim only on an ordinary page. It misses pages with <pre> blocks, whose spaces must be kept, so a slow path there would go unnoticed. Checking trim speed also means running the whole, long benchmark. Measure trim on such a page too, and make it possible to run just the trim figures quickly.

Right now the Measurements struct has one trim timing, `trim`, with `memcpy` beside it, both taken on the 100 MiB UTF-8 page. `printReport` and `writeJson` take no scope, only the measurements (and `writeJson` a path), so they always report every figure. That means open, memory and key timings must all have been measured first. I want to add a page the same size as the large one that carries a <pre> block every 100 lines. Its size and trim time need to sit next to the existing ones in the struct, so I'm adding `preBlockSize` and `trimPreBlocks`.

To get a trim-only run, I'm passing a `Scope` with two values, everything or trim only, to both report functions. The other approach would be to leave measurements blank and let zeros show up, but that would print meaningless ratios and false failures. Under trim-only scope, both functions should emit just the trim figures. Their implementations and the callers need updating to match. A test should pin down that the trim-only JSON holds exactly the trim-related keys, and that the pre-block page is counted by its own size.